The instance context menu and the workspace overview's action grid each keep their own description of what can be done to a VM: labels, icons, tints, when an action is offered or enabled, and what it runs. They have to be kept in step by hand, and adding an action means touching both. I want a single description of the instance actions that both views draw from. The menu should behave as it does today: the same entries, grouped with dividers, the same colouring, and choosing an entry still runs the menu's handling for that action.

Today the context menu builds each entry from an InstanceMenuAction, names the item from its `name`, tints the icon whenever `iconColour` is set, and wires `signal_activate` straight to a lambda. That lambda captures the action by reference and spawns handleInstanceMenuChoice. The overview grid has its own OverviewAction enum, with lookOf and isEnabled and its own run(action). So the same operations are described twice. The fix is to have both views read rows of one InstanceAction table. Each row carries an id, a grid label and a separate menu label, the icon, an optional hue, overview predicates, a menu group with an order and an inMenu test, and a run function.

In the menu I switch makeEntryItem to take an InstanceAction and name the item "instance-menu-" plus `action.id`. The entry's text comes from `menuLabel`. Instead of giving every item its own closure, I insert one action group into the menu under kInstanceActionPrefix, built by makeInstanceActionGroup. Its callback spawns handleInstanceMenuChoice with the context, instance and `shown` token, and the log name now uses `action.id`. Each item is bound to its action through actOn. This is the same mechanism the overview will use: it inserts its own group and binds buttons with actOn. Both views then route activation through named actions instead of ad hoc signal handlers. It is probably also how enabling is shared, since the overview toggles enablement on the group.

Colouring needs care. The old table had an explicit `iconColour` for the menu. The new row has a single `hue` that also tints the grid's buttons. In the old menu the connection entries were probably drawn plain. To keep that, I tint only when a hue exists and the action's menuGroup is not connections, and I say so in a comment. Divider handling stays the same, and so do the anchor-state cancelling of an open menu and the show_all pass. The entries list now holds InstanceAction pointers, and handleInstanceMenuChoice takes an InstanceAction. closeTunnelsOfInstance and InstanceTunnelCloser move to the shared header.

Tests should pin down a few things. Menu items still carry the "instance-menu-<id>" names. Connection icons carry no hue class, while lifecycle and tool icons do. Activating an item spawns handleInstanceMenuChoice for the matching action with the right instance. The group is registered under the shared prefix, so an item activates its own action and no other.